The micro benchmarks each build their own block counts from state.range and their own device config. They depend on a bench-only model rig and an allocation meter class. The rig and the allocation counting should come from the shared test kit, so that benchmarks and tests drive the model the same way and report allocs/op the same way.

Right now BM_Reply builds a qltbench::ModelRig from a Blocks pair cast out of state.range(0) and state.range(1). The rig then turns those into device JSON with a fixed number and 1502. The file's allocation counting uses qltbench::AllocationMeter, whose report writes allocs/op. The rig is moving to the test kit and will take a Json::Value config in place of Blocks. So each benchmark has to hand it a full entry. I'll get that from qltbench::unit_entry(state), so the ups/ac mapping lives in one place and not in every file.

The meter class goes away. The benchmark will keep a const AllocationCount taken just before the timed loop and pass it to qltbench::report_allocations once the loop ends. The counter name and kAvgIterations averaging stay as they are. The pass, round and init benchmarks, and the counting tool, need the same edits. A quick run should show the ups/ac args {1,0} and {1,1} still give the same batches and allocs/op as before.